The inputs panel does not exist in the app yet. Pressing its key does nothing beyond clearing the request, and an "inputs open" setting saved from an earlier run is thrown away at startup. I want the inputs panel to be real. It should open and close by key and by clicking its badge. It should slide in like the library panel does and be restored at startup the way it was left. Its open state should be saved once per toggle, not every frame. It should keep drawing after the renderer loses its device or its targets. It should also be clickable in the borderless window's hit areas.

Today, shell_panel_toggles just sets app->inputs_toggle to 0, so the key request goes nowhere. Shell startup also forces inputs_open back to 0 after settings_load. The frame loop has no step for the rig side. It updates the app, applies the panel toggles and slides, draws the app, and builds WindowHitRects only from app state. Events go straight to app_handle_event after the device-reset handling.

I'll keep the per-frame shell file thin and put the rig session and the panel behind shell_rigs_* helpers on sh->rigs. I'll wire those helpers into each stage of the frame. A tick runs after app_update, so the panel sees current time before the toggles. The toggle check asks shell_rigs_toggle_due rather than reading inputs_toggle directly. That is probably because the badge click has to fire it too, not only the key. When it is due, I flip inputs_open, retake the base window size the way the library toggle does, open or close the panel at app->ui_time, and call settings_save once. Saving only on the toggle keeps the disk quiet between toggles. Drawing for the rigs comes after app_draw. Its hit rects are merged into the struct before window_set_hit_rects, and that struct needs fields for the inputs badge and the panel. The classifier should check those first. The rig event hook runs before app_handle_event and returns early when it consumes the event, so a badge click does not fall through to the app. On SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET the panel's textures go stale along with the others, so inputs_panel_reset_textures has to be called in both cases.

Elsewhere, shell_start must put the session's router into the engine before engine_start opens a stream. It must open the panel from the loaded setting instead of zeroing it. shell_stop flushes before shutdown and stops the rigs after engine_stop. Tests should pin these down. The panel should be restored open and fully slid in. One key press should give exactly one extra save. The engine's router should be the session's router. With no device, the status line should read no interface. Clicking the badge should alternate the open state and write rigopen=0 or rigopen=1 to the ini.